Opening a large or hostile DXF file can exhaust memory and bring the program down. Reading the whole file, parsing it, and planning what its blocks unfold into all allocate without any guard. The element-count cap also says nothing about how much memory a drawing really needs. Running out of memory while reading or planning should produce the ordinary "out of memory" message and leave the current drawing untouched. A fuzz harness should be able to pass a smaller memory budget so that each input stays quick to check. The reader also needs access to the user's setup so it can match foreign attributes against it.

Today ReadDxfFile reads the whole file into a vector with ReadAll, closes the file, and calls ParseDxf into a DxfScene. It then frees the bytes and hands the scene to BuildDxfScene. ReadDxfBytes follows the same parse-then-build path, except the caller owns the bytes. Nothing catches std::bad_alloc. A huge file, or one whose scene is huge, lets the exception escape through the reader. Before anything has changed in the drawing, nothing should escape and nothing should crash. The build side promises 0 for "refused before anything changed" and -1 for "store failed part way, it said why". So memory trouble before the build can honestly map to 0 with a message.

The two entry points duplicate the parse-and-build sequence, and I'm about to change that sequence. So I'll pull it into one helper in the anonymous namespace, ParseAndBuild. It takes an optional pointer to the owned byte vector, so the file path can still release the bytes before the drawing grows. The bytes path passes null. The helper wraps only ParseDxf in a try. On bad_alloc it shows store_messages::kMemoryOverflow and returns 0. BuildDxfScene stays outside the try, because it reports its own failures and may already have touched the store. Catching there would hide a half-built state behind the wrong return value. ReadAll gets its own try in ReadDxfFile for the same reason: a file too large to hold is a memory overflow, not a read failure.

The budget moves from an element count to bytes, with kMaxDxfBytes as the default. Both ReadDxfBytes and BuildDxfScene gain a budgetBytes parameter defaulting to it. The fuzz target can then shrink the budget without touching the file path, which always passes kMaxDxfBytes. I'm keeping the parameter a double because the planner's cost is a per-element and per-point estimate, not an exact size.

The builder now needs the user's setup for layer names, line styles, sections and filling gaps. So FileEnvironment gets a virtual ReadingSetup. I'll define its base version here: a function-local static empty Setup, which is safe to hand out by reference. The app and test environments override it to return app_.setup. Including setup/setup.h here is what makes that definition complete.

Tests should pin down a few things. A scene that fails to parse still gets the refusal message. A forced bad_alloc during parse yields 0, the memory message, and an unchanged store. A tiny budget passed through ReadDxfBytes makes an otherwise valid multi-block file be refused rather than built. ReadDxfFile still releases its bytes before building; that is probably only observable indirectly, through peak memory.